Downloaded currency rates are stamped with the moment the answer arrives, even when the rate service reports, in its reply, when the rate was actually published. Friday's rates fetched on Monday look like Monday's. Each rate should carry its publication date when the service gives one, and never a date later than now.

The test fixture's `doubleReply` builds a 200 response around a `<double>` body. It lets a test pick the namespace host, but not any headers. `response` already accepts `extraHeaders`, defaulting to empty, so the smallest step is to give `doubleReply` the same trailing parameter with an empty default and pass it straight through. Existing callers stay as they are. The alternative is having tests call `response` directly and rebuild the XML body, which would duplicate the envelope in every test.

On the product side, the convertor will read `Last-Modified` as an HTTP-date in the C locale and treat it as UTC. The fixture probably needs a `lastModified` value that its replies send through this header. The test should pin down three cases. A past date, such as a Friday, becomes the rate's `lastUpdate`. A future date, or garbage like "yesterday", falls back to now. The manager's own `lastUpdate` stays at the time of the answer, because that value decides when to ask again.